When a worker refills its local priority planes from the shared admission queue, or steals a batch from another worker, the jobs it moves can force its own deque buffers to grow. Growing allocates, and a push whose grown buffer cannot be allocated now throws std::bad_alloc. That can happen in the middle of a transfer, with jobs already taken from their source. Moving work between queues in the worker should not need any allocation. A worker should take only as many jobs as its planes can hold at their current size, and leave the rest where they are.

Today pop_local drains the whole admission queue into the planes when they come up empty, calling push_into_plane for every entry it pops. steal_from_planes asks steal_up_to for a batch of up to steal_batch_limit jobs. steal_from_ring keeps popping the victim's admission queue until it reaches that same limit. None of these checks whether the destination plane has room. So a large backlog or a full batch makes the Chase-Lev deque grow inside push. Growth can now fail with std::bad_alloc, and it would fail after the entry has already left its source. The ring path even notes that the entry has left the victim whether or not the push succeeds. I'd rather not allocate on these paths at all.

The deque now reports pushes_before_growth, the number of pushes that fit before it grows. The owner can read it safely, because thieves only take jobs away, so the value can only rise before it is used. I add a small planes_have_room helper that is true only while every plane has at least one free push. I use it in the admission loops of pop_local and steal_from_ring. Checking all planes is needed there because the entry's priority is known only after popping it, and by then it is too late to put it back. For plane-to-plane stealing the target plane is fixed, so I cap the batch at that plane's room plus one. The first job is returned to the caller and never pushed, which is why the extra one is allowed. Catching bad_alloc and re-queueing the jobs would be messier and would still mean allocating.

Edge cases: when a plane is full, the admission loop does nothing and pop_local just returns whatever pop_planes gives. A room of zero still lets a steal take one job. A test should fill one plane to its limit and confirm that refilling and stealing move no more jobs than fit, that capacity stays unchanged, and that the leftover jobs stay in admission or with the victim.